Saving a project renumbers the processing order of the blocks. Today, if that renumbering is recorded for undo, it becomes a step of its own. If it is not recorded, undoing the last user step leaves the new numbers in place, so the project no longer goes back to the bytes it had before. The wanted outcome is that the save's renumbering folds into the last done step, so one undo restores everything.

Today UndoStack::Begin opens a step, and nested Begins join it by counting depth_. Commit either drops the closed step when it changed nothing or pushes it onto steps_ after erasing anything that could have been redone. There is no way to say "these changes belong to the step already done." I add a BeginAmend that opens an unnamed step and, only at the outermost level (depth_ == 1), sets an amend_ flag. Begin clears the flag when it opens a fresh outermost step. Commit reads the flag and resets it. If the flag is set, Commit merges into steps_[pos_ - 1] instead of pushing.

The merge has to keep the earliest "before" and the latest "after". For each block change, if the last step already has an entry for that addr, I replace only its after. Otherwise I append the change. For project-wide state, I take the amend's before only when the last step had none, and always take the new after. With pos_ == 0 there is no done step, so the changes go unrecorded, as the header says. The redo tail is still erased first. This matches the rule that a changing step drops redo, and it keeps pos_ - 1 the last element. I still need to check whether the saved_ marker must move, since amending changes what the last step means. A test should save, undo once, and compare the saved bytes with the state before the user step.